The modem line now sits on a line stream instead of the old port interface, and it needs a clock to be constructed. The idle-release tests still build their lines the old way: a hand-written port that stubs every port method and fakes "output queued" and "input waiting" with plain flags. They need to drive the same situations through the new line interface, with queued output and waiting input created the way the kit really sees them. The checks on what the idle wait sleeps on and when it ends early must not change.

The test fixture's DescriptorPort implements the whole Port interface as a stub. Most methods do nothing; a few report the state of two flags. OutputWaitDescriptor returns the output descriptor only while `queued` is set. Ready reports `holding_input`. ModemLine is built from the port alone, and the local-mode, monitor and hang-up tests build ModemLine straight from a MemoryPort with no clock. None of that fits any more: ModemLine takes a LineStream and a Clock, and the port-level calls the stub overrides are gone from the interface.

The stream interface is much narrower. A line writes bytes, reads bytes and reports its input and output descriptors. Whether output is queued is no longer the device's business. The kit keeps its own queue, so IdleRelease probably learns about pending output from ModemLine rather than from the line. That means a flag on the fake cannot say "output is queued" any more. I have to make output really stay queued. I'll give the fake a `stalled` switch so Write takes nothing. A QueueOutput helper turns it on and sends one character through the line, and the 'x' then sits in the kit's queue. The descriptors always report both 7 and 8, and the kit decides whether the output one counts.

Input works the same way. "Holding input" used to mean the port said Ready. Now a key has to be taken off the line into the kit. The fake's Read hands out a single 'k' once when `typed` is set. It returns nothing for an empty span, and it clears the flag so the key is read only once. The test then calls CarrierPresent, which looks at the line and should pull the key in. I'll assert it returns true so the test fails loudly if that look stops reading. Then the existing expectation still applies: the release returns at once without polling.

I could reuse MemoryPort for the fixture too, since it already models stalling and feeding. But these tests care about particular descriptor numbers landing in the poll set, and MemoryPort probably doesn't let me choose them. A small subclass of a shared do-nothing line stub, overriding only Write, Read and Descriptors, keeps the fake down to what the tests use. It also saves re-stubbing every method whenever the stream interface grows.

Every ModemLine now needs a clock. The fixture gets a FakeClock member, declared before the port and line so it outlives the line that points to it. The local-mode test and the forked hang-up child each build their own FakeClock beside their MemoryPort. The monitor test already has a clock for its MonitorServer, so its ModemLine shares that one. I'll bring FakeClock into scope with a using-declaration to keep the constructions short.

The tests themselves should pin down what they did before. With nothing queued, the first wait polls with the given 61044 ms timeout and leaves out the output descriptor. After output is queued, a wait with no time limit includes the output descriptor. Any readiness other than a timeout sends the loop back to look. Input already taken off the line ends the wait with no poll at all. Local mode with no keyboard still sleeps. A hang-up signal raised before the wait ends it at once.